When a dialog or message box closes on a real display, the window manager sometimes gives the keyboard to no window of the program. The window the dialog came from then ignores the keyboard. For example, after printing and answering the PDF message, Page Down, Page Up and F2 do nothing on the result pages. The window a dialog or message box came from should get the keyboard back when the dialog closes, together with the control that had focus before it.

Today `showModal` runs a local event loop and then removes its watcher, and nothing does anything once a dialog has gone. Qt normally hands activation back to the parent. But if the window manager activates no window at all when the dialog hides, `QApplication::activeWindow()` stays null and keystrokes go nowhere. Patching each call site would miss message boxes and any dialog shown by other means. So I want one application-wide hook, `plat::ui::installFocusReturn()`, that watches Show and Hide of dialog-like windows. On show it remembers the window and control that had the keyboard, falling back to the parent's window. On hide it gives them back. Popups, tooltips and splash screens are excluded.

The manager may clear activation a little after the hide, so one attempt is not enough. I retry on a short timer ladder. If the user or the program has brought up another window or a modal meanwhile, I must not steal the keyboard from it. I should only re-activate when no visible window of ours is active, and only restore the control when focus has left the origin window. Origins must also be dropped when a dialog is destroyed.

The unit test should cover both a plain `QDialog` and a `QMessageBox`. It should simulate the manager by calling `setActiveWindow(nullptr)` after the hide. Then it should check that the top window is active again and that focus is back on the second line edit, not the first one. A separate real-display test can drive the print-and-message flow end to end.